Two problems show up in page layout. First, when a footer holds a page field such as #appname# and the value has several lines ("Vistrel\nRooms\nReport"), the footer height must be measured from that value. It should come out to three lines, not to whatever text was measured just before it. Second, the check that markup scanning is linear is unreliable. It compares "<"-heavy text with plain text in a single timed run, so one noisy run can hide quadratic behaviour or make the check fail when nothing is wrong.

Today markupScanningIsLinear times one call of narrowBlock on 200000 "a" characters and one on 200000 "<" followed by ">". It then expects the second to take less than 20 times the first, with the base clamped to at least 1e-3 seconds. That ratio mixes two different kinds of input, and a single run leaves it open to scheduler noise. I plan to measure the same kind of text at two sizes instead, 50000 and 200000 opening brackets, and keep the best of three runs for each. If scanning is linear, four times the input should take about four times as long. If each "<" reads ahead to the final ">", it should take about sixteen times as long. A bound of 8 falls between those two, and clamping the small time to 1e-4 stops a near-zero time from inflating the ratio. I prefer this to a wall-clock limit because it holds on any machine.

For headers, headersAreMeasuredWithTheirText already covers a header that is three lines tall. The missing case is a footer whose page field expands to more lines than the text measured before it. Probably the field value is substituted after, or apart from, the height measurement, so a stale measurement wins. The fix belongs in the layout code, which should measure the expanded footer content.

The test sets the footer content to "#appname#" in Arial 10, turns the footer on, and sets a three-line app name. It then calls Pages() and expects pageState().gFooterHeight to equal threeLines to within four units in the last place.